The smart planner still sometimes cuts a page between lines of text when it should use a nearby gutter. A gap counts as "between lines" only when a short run of text sits on both sides. A gap between a line and something it nearly touches, such as a picture above its caption, is treated as a fair place to cut, and a cut there grazes the text. When a real gutter is in reach, the planner should take it, even if that makes uneven pieces. A page made only of text must still be cut between its lines, never forced.

In BandTracker::ShapeOf, the flag BandShape::line_gap is set only when the plain stretch is at most LineGapRows tall and both short_above and short_below hold. The same function already computes text_above and text_below, which say a line of text sits just above or just below the band. So a narrow gap with a line on one side and a picture or other content on the other is not marked as a line gap. The planner then treats it like any other plain band. That is why a cut can land tight against a caption when a proper gutter lies a little further off.

The smallest fix is to widen the condition. The stretch still has to be no taller than LineGapRows, and it now also counts as a line gap when text_above or text_below holds, not only when both sides are short. I prefer this to adding a separate "near text" flag, because the planner already keeps line gaps out of the way. Reusing that one signal means nothing downstream has to learn a new case. The comment on line_gap in BandShape needs updating so it names this wider meaning.

The risk is on pages that are nothing but text. If every gap now looks like a line gap, the planner might give up and force cuts. A test has to pin both sides. First, text lines with 16-row gaps, wider than MinGutter, placed where two even pieces would meet, plus a white band at 330–350, with limits {300, 1500}: the plan should come out as cuts at 340 and 1800. Second, a 3000-row page of only text should still get at least three cuts, none of kind CutKind::Forced.

I also want AnalyseRow pinned down, since line-gap detection rests on plain rows. The test goes over widths from 5 to 801. For each width it places exactly width*5/1000 off-colour pixels, then one more, at random columns. It avoids the three columns the colour is guessed from, and surrounds them with in-tolerance and translucent pixels. The row should be plain at the limit and not plain one past it, so every pixel counts at every width and alpha.